When the reader reports errors in a Zendric 2 code, it only says what is wrong, never how to put it right. Users pasting codes like "zn2.dw gm L12q" or "Dw Gm" have to work out every correction by hand. I want each reported error to carry its concrete fixes in the JSON output, and a `--fix` mode that applies them as far as they go. Scripts that rely on today's JSON must still be able to get the old shape. Separately, `--find` on input with an enormous line should still report the code on it instead of losing it.

Today each JSON error from the reader has exactly three fields: position, message and item. The tests pin that shape in the argument, whole-code, escaping, find and span cases. Nothing in the output says what edit would mend an error, so any tool built on the reader has to rebuild that knowledge itself. The reader already knows where each slip is and what kind it is, so it is the natural place to say what the repair would be.

I will add a "fixes" array to every error. Each fix is an edit with "from", "to", "text" and a human "label". A stray X at position 8 becomes a removal from 8 to 8 with empty text. Positions are 1-based and inclusive, so an insertion is an empty range written as from 1, to 0, which is how "ZN2." goes in before the first character of "Dw Gm". That convention is easy to get wrong, so a test should pin it, and the label should be usable on its own ("Insert ZN2. at the start"). An error that nothing can mend, such as "xyz" not being a Zendric 2 at all, still gets the field, as an empty array. A reader of the output then never has to test whether the field exists.

Changing the shape of every error would break consumers and every existing expected string. So I will keep the current output behind `--no-fixes` and add that flag to the tests that check the old shape. I prefer that to rewriting those long literals. It keeps them as a check that the opt-out really gives back the old output byte for byte. The new behaviour gets its own test, which covers one error with a fix, one with an insertion, and a clean code whose "errors" stays an empty array.

For `--fix`, plain output is the mended code, one per line, and the status is 0 only if every code comes out clean. "zn2.dw gm L12q" becomes "ZN2.Dw Gm L12m". "ZN2Dw" is mended to "ZN2.Dw", but "xyz" is printed unchanged and the status is 1. With `--json`, each record carries the original "code", the "fixed" text, the "applied" labels in order and the errors that remain, each with its fixes. Fixes can cascade: an unclosed age group and a wrong gender letter are both applied in one pass to reach "ZN2.Dw A(r+v-) Gh". `--fix` together with `--explain` does not make sense, so it should be a usage error with status 2, like `--explain --json`.

The out-of-memory test currently expects `--find` to lose the huge code on line 2 and report it at "-:2:1", the same as the other modes. The finder now reads at most 8 KB of a line for a code, cut after a whole character. So under the same `ulimit -v 200000` that code should no longer be lost. I will take `--find` out of the shared mode table and check it on its own: status 1, nothing on stderr, and a second found code of exactly 8192 characters, "ZN2.Dw" followed by 8186 braces. Probably the status is 1 because the cut code is itself full of errors. That is worth confirming against the input the test builds.

It still needs checking that the JSON printer escapes fix text and labels the same way it escapes messages, since labels quote the offending character. It also needs checking that the usage text and any other front end that reads this JSON tolerate the new field.